The `headers` command with `--xpat` always scores the articles it finds at 10000. Users who search a group for unwanted threads can't give those hits a negative or lower score from the command line. They should be able to choose the hits' score with `--xpat-score N`, kept within -20000 to 20000. Using `--xpat-score` without `--xpat` should be refused with a clear message.

Today `parseArguments` builds an `XpatForm` from `--xpat`, and the usage text says the hits are "fetched and scored 10000". No argument changes that score. I'll add an optional score to `HeadersArguments` and parse it like the other numeric flags with `parseDecimal`. I'll check it against `kXpatScoreMin` and `kXpatScoreMax` and reject anything outside -20000 to 20000. The flags can come in any order, so I can't apply the score while reading `--xpat-score` itself. Instead I'll copy it onto `out.xpat->score` after the loop, once both flags are known. If there is no `--xpat` at that point, I'll return "--xpat-score goes with --xpat", which probably exits with status 2 like the other parse errors. The usage text gets the new flag and its range.

In the CLI test, I'll run the existing "Subject 1- *Thread 1" search with `--xpat-score -42`. I'll check for ten output rows, each ending in a tab and -42, which pins a negative value end to end. I'll also check that `--xpat-score 5` alone fails with status 2 and that message.